When a face-material group in a 3DS mesh names a material the reader has not seen yet at that point in the file, the group is skipped without a word. Faces that an earlier group gave a material keep it, even though the file's last assignment for them says otherwise. Such faces should end up with no material, keep their flags, and cause a console warning naming the object and the unknown material. The output then follows the file and the user learns why.

Right now readFaceMaterial looks the group's name up with findMaterial and returns early when the index is negative. So a later group naming an unknown material changes nothing. In the existing FaceMaterialGroups test, face 1 is listed first under "blue" and then under "later", which is defined only further on in the file. The test expects face 1 to keep material 1 and the console to read only "mm". That makes the outcome depend on which group came first rather than on the last one that lists the face, and it stays silent about a file that is probably malformed.

I'll drop the early return. Instead I call say with a French warning naming o.name and the material name, then let the loop run with index -1, so each listed face gets material -1. The comment states the intent: flags stay as they were, because findMaterial found nothing to supply. I still need to check how the loop applies flags when the index is negative, so that an earlier two-sided flag (0x80) is not cleared or overwritten. I prefer this to ignoring the group, because the file's last word on a face should win. I prefer it to aborting, because the rest of the file is still usable.

I'll update FaceMaterialGroups to expect -1 for face 1 and the exact warning line after "mm". I'll also add a test where "two" (two-sided) covers faces 0 and 1 and "nowhere" covers faces 1 and 2. Face 0 keeps material 0, face 1 becomes -1 but keeps 1|0x80, and face 2 becomes -1 with flags 1. Elsewhere, a mesh-block test and a new plain sample file cover how such faces are written out.